Dropping an export zip onto the program copies it into the program folder and runs it through the external archive tool, even though the export only needs reading. Such an export should be read where it lies, with nothing copied or extracted. An oversized header file inside a zip should be refused up front. The batch command line must keep working with the same import path.

The import handler now needs a zip reader in its HandlerContext, so every place that builds a HandlerContext has to pass one. In this file, runBatch builds the context for Form1 out of the model, CliDialogs, the files, the process runner and programFolder. I give runBatch its own LibzipReader, placed before the context is built, and pass it in. I choose the concrete libzip reader here rather than a stub. With a stub, the batch run would probably fall into the "reader missing" path. There, an archive with no header found by the tool ends the drop with the reader's problem message instead of reading the export.

The reader lives on runBatch's stack next to the other collaborators, so it outlives form1. The portfolio test fixture gets the same addition. A batch test should check that an export zip given on the command line is imported directly, with no working copy left in the program folder.